Text typed into Find, Replace and Fill is always turned into ASCII bytes, even when the file is shown in an EBCDIC set such as IBM037. So searches miss, and replacements or fills write the wrong bytes. Text should be encoded in the file's current character set. Characters the set lacks should be refused with a notice. The Find dialog should say which set text is in.

Right now the search code turns text into bytes with PatternBytes(text, searchType) and pays no attention to s.Current.CharSet. Because of that, an EBCDIC file never matches typed text. Replace and Fill both build their bytes the same way, so they have the same fault. I'll pass the set from CharacterSetOf(s.Current.CharSet) into PatternBytes and BuildFillPattern. I won't bake the pattern once in PrepareSearch. FindNext and CountOccurrences will encode the stored SearchText again on every call for a text search, so that Find Next still works after the user switches sets. A character the set can't encode has to be refused through RefuseTextWithoutCode, with a notice, before anything is written.

Fill, RecFill and Find each get a label that names the text set. In this test file I pin one thing: with CharSet set to "IBM500", the Find dialog's child label "TextSetLabel" reads "Text in IBM500". I then reset CharSet to kAsciiSetName so the existing checks on counts and fields still run against ASCII.